The ignite-contrast tool reads its arguments with its own hand-rolled parser. It has no --help, it rejects the --from=118 form, and its usage errors differ from the project's other tools. Its command line should behave like the rest: self-describing help, consistent error lines and exit status.

Today main calls set_up_heap first. It then hands argv to read_sweep_request, which walks the flags in pairs. That function parses numbers with strtod, checks the bounds itself, and returns a one-line problem. A local usage() prints that problem with a fixed usage string and returns 2. The pair-walking explains the gaps: it cannot take --opt=value, it has no help, and every message is spelled by hand. The header does not yet include command_line.h or use CLI::App. So instead of patching the loop, I will have the sweep code describe its options on an app through describe_sweep_command_line. main then goes through the shared parse_command_line, which returns an exit status when parsing ends the run. The local usage() and usage_status go away. I also move set_up_heap after parsing, so that --help and errors return before any heap setup.

The rules must survive the move. --from and --to are required and must fall between 0 and show_length. --every must be a whole number from 1 to 600. --under accepts only "pictures". --to must not come before --from. The ordering check moves into the app's callback as a ValidationError. The tests switch to driving parse_command_line with captured stderr. They should pin down the exact message for each case, that the status equals usage_status, and that --from=118 is accepted.